The main window owns the schedule model and the bell engine itself, so the bell-ringing core cannot run apart from the desktop window, for example as a background service. The core should live on its own and outlive the window. The window should only draw it and pass edits to it.

Today the main window's constructor takes MainServices and builds its own ScheduleModel from the paths. It also builds its own BellEngine from the clock, player, mixer, messages, sound folder, power-off, ring log and a time request to TimeSync. That ties ringing to the widget's lifetime, so a separate service process cannot reuse the core. I am moving model and engine into a BellService, built from a narrower bundle that MainServices hands out. The window then takes the service by reference and holds model and engine as references. Passing the service in, rather than having the window build it, leaves the owner free to keep it alive longer than the window.

Every place that builds the window has to change. In this file the MainServices becomes a named local, a BellService is made from services.bellServices(), and both go to the window. The bench and the window test need the same change. In the test the window must be reset before a new service replaces the old one, because the window refers to the service. A test should pin down that ring behaviour through the window is unchanged under this arrangement.